The rendering code takes the whole application state everywhere, even where it only needs the rotated vertices, the orientation or the buttons. Because of that, every render test has to build a complete start state just to walk one piece or check tiling. The mapping from a net point to the surface also lives in the renderer and reads the face table from app state, though it is really fixed geometry of the solid. The renderer should depend only on what a frame draws, and the net-to-surface mapping should be usable without any app state.

Right now the stroke, ring and marker drawing in this file takes `const AppState&` or `AppState&`. It also defines `netToSurface(const AppState&, Point2d)`. That function looks up `state.faces[faceOfPoint(p)]`, finds the barycentric coordinates of `p` in the face's `uv` triangle, and interpolates among the three `state.rotatedVertices` entries named by `face.vertex`. The frame code follows the same pattern. `drawSolid` loops over `state.faces`, `drawButtons` indexes `state.buttons` and `state.buttonTextures`, and `spreadLattice` and `walkPiece` are handed the state too. The tests pay for this: `tilingFault` and `closingFault` build a `StartState` only to pass it through and to read `faces` back.

The face table is the cause. It does not vary at run time, because it is the fixed description of the solid's faces and their places in the net. Yet it sits inside app state, so anything that needs geometry drags in the whole application. I want the fixed geometry to come from the solid's own description, `engine/solid.h`. That header should expose `kFaceVertices`, a `faceNetCorner(f, c)` accessor and `kSolidVertexCount`. Only the per-frame values should travel through the render calls.

In this file, `netToSurface` moves out and takes the rotated vertex array rather than the state. Callers then pass `state.rotatedVertices`. The include switches from `engine/net_topology.h` to `engine/solid.h`. I still need to check that `faceOfPoint` is reachable through the new header, or that the moved function no longer needs it here. The moved function has to keep the degenerate case exactly as it is: when the `uv` triangle's signed area `h` is zero, alpha and beta stay zero and the result is the face's first vertex.

I could have kept `AppState` and made tests default-construct it more cheaply, but that leaves the renderer tied to input handling and button layout. I could also pass only const data everywhere, but `drawVertexRings` and `stepHoverPulse` mutate `hoverFrames` and `lastHoverVertex`, and `advanceClock` mutates `lastTick` and `animClock`. So a frame still needs one mutable bundle. I'll make that a `FrameScene` declared in `render/scene.h`, holding what a frame reads and steps: rotated vertices, orientation, clock, pace, hover state, picked point, line thickness and marker flags. The pure helpers take narrower arguments. `drawSolid` takes the vertex array, `drawButtons` takes the button and texture arrays with a count, still capped at the button limit, and `spreadLattice`/`walkPiece` take the orientation quaternion.

Other files need matching edits. The frame header and its definitions need the new signatures. `drawSolid` should iterate `kFaceCount` faces through `kFaceVertices` and `faceNetCorner`, with `netTexCoord` now returning a `Point2d`. The tiling and closing checks drop `StartState` and pass `Quatd{}`, and `closingFault` reads the face index directly. Whoever owns the app state has to fill a `FrameScene` each frame and copy back the values that get stepped. I still need to look at that caller.

Tests should pin down several things. The moved `netToSurface` should return each face's own vertex positions at its three net corners and the first vertex for a degenerate face. The tiling and closing checks should give the same verdicts with an identity orientation as they did with the default start state. That probably matches, but it depends on the start state's default orientation being the identity, which I should confirm. Hover pulse stepping and clock advance should behave the same through the new scene type.